The podium has two problems. Before a song, its three items wait far below the stage, down in the dining room, and spend a long stretch of the rest climbing up through the room. They should wait hidden just below their own places on the stage and rise a short way into view, with the last one still arriving about when the podium becomes ready. The song also cheers only the queue. Guests already seated at tables should get the same mood boost, since the whole room hears the music.

Right now PlaceItems puts each item's home at its picture height plus kItemsOffScreen, which is 600. Because the climb is so long, the rise has to start early, so ItemsStart comes out at 300 − 460/3. The items then pass through the dining room on their way up. I'll put each home at the item's own stage position plus the larger of kLeastRise (40) and the picture's height. That keeps a short item hidden until it rises, and a tall one starts fully out of sight. The rise is now much shorter, so it starts late in the rest. The existing ready test must change. It should check that every item starts at posItem[i].y + 40, that ItemsStart is 300 − 40/3, and that items are still not rising after 286 steps, are rising one step later, and the podium turns ready 13 steps after that. The test assumes the item pictures are no taller than 40. If a picture is taller, that expectation needs another look.

For the mood, GiveMood only calls queue_->ChangeMood. I'll add a CheerSeated pass on the same people list. It walks the tables the list already knows, and it does nothing when no tables are set. It raises each group's mood by incMoodPoint and skips VIPs and groups at kLeaveAngry or later, so guests on their way out aren't cheered. A group idling in kSit also plays kSitToHappy and then returns to kSit, so the cheer can be seen. Groups that are ordering or eating only get the number change, which avoids breaking their flow. The separate change that makes a queued pose follow an idle pose at once should keep that reaction from lagging for seconds.

A new podium test seats a mood-5 group by mouse and gives the queue the table list. It runs the rest and then 100 steps of song, and expects both the queue's first place and the seated group to reach mood 6. Afterwards it clears the table pointer so the fixture isn't left pointing at dead tables.